The frame simulator can hang on shutdown. When it runs with a hold-index fault and a long hold time, the publication in progress sleeps out the whole hold while it has the index mutex. Frames delayed with --frame-late-ms meanwhile sit on detached threads, each one sleeping and then queuing for the same lock. A SIGTERM then stalls the service's stop behind those frames, and the process does not exit cleanly within a reasonable time. Stopping should drop every held-back frame, cut short any hold in progress, and let the simulator exit promptly with status 0.

Today a late frame in publish() gets a detached std::thread for each key. That thread sleeps settings.lateMilliseconds and then calls publishKey(key). The comment counts on close() clearing the index so that a late frame finds no view and is dropped. In publishKey, the HoldIndex fault runs std::this_thread::sleep_for(holdMilliseconds) while the publisher mutex and the ipc index mutex are both held. Nothing can interrupt that sleep. Every late thread piles up on the publisher mutex behind it, and each one whose key falls within the fault's range then holds for the full hold time again. close() only sets stopping and joins the free-run runner. It never wakes the holder, and the detached threads can't be joined at all. Probably a request that publishes a frame keeps service.stop() waiting on exactly this.

I want stopping to end all of that. Late keys go on one deque guarded by a new waitMutex. A single lazily started lateRunner thread runs publishLate(). It waits on a condition variable until the front key's due time and publishes keys in key order. Since every key gets the same delay, the keys come due in order, so a deque with front-only checks is enough. A stop() sets stopping under waitMutex, clears lateKeys and calls notify_all. The hold becomes wake.wait_for with a predicate on stopping, so a stop ends it at once. publishKey also returns 0 when stopping is set, so anything already queued on the lock after a stop publishes nothing. I could keep the detached threads and just check stopping after their sleep. That still leaves unjoinable threads touching `this` and no way to cut the hold short. A joined runner is cleaner.

Edge cases. publish() checks stopping under waitMutex before it queues a key, so nothing is queued after a stop. The runner drops waitMutex around publishKey, because the hold itself takes waitMutex to wait. Keeping it would deadlock. stopping is written under waitMutex, so the runner can't miss a wakeup between its check and its wait. stop() has to leave the mutexes alone except waitMutex, since a hold may be holding the others. close() calls stop() and then joins both runner and lateRunner before it releases blocks.

Other changes. The header needs the new members and includes, plus a stop() declaration. A StopAllFrames() should walk every publisher under the registry lock. The sim's main calls it before service.stop(), and CloseAllFrames stays after. I should check that nothing else depends on the per-frame detached threads.

The test should run the sim with free-run at 20, --frame-late-ms 200, hold-index and a hold of 20000 ms. It starts acquisition, waits a second, sends SIGTERM, and expects a clean exit with status 0 inside the harness's stop deadline. That pins down that one frame in its hold and late frames already due behind it don't block shutdown.